Restarting a send from a block number fails on files saved by Linux editors. Their lines end in a bare line feed, so the block is reported as not occurring in the program. A restart should find blocks in such files and send each of their lines as a line of its own.

Today PieceReader in ASCII mode ends a line only at a carriage return. After that CR it swallows one following LF, refilling the buffer first if the CR sat at its end. A lone LF stays inside the line. planBlockRestart reads with the same reader, so in a file like "N10 G0\nN20 G1" the text N20 is never at the start of a line, and it reports "Block N20 does not occur". I add an opt-in switch to the reader rather than change ASCII mode for everyone, so that ordinary sends keep sending what they send now. In the reader, a private helper, lineEnd(), returns whichever comes first at or after m_pos, the CR or the lone LF, and next() uses it in its search-and-fill loop. When the line ends at an LF, next() returns the line at once. Any following byte stays for the next line, whatever it is.

The restart's line count in planBlockRestart and the send in SendOnOpenPort have to agree. So both turn the switch on when a restart is under way, which the send tells by keepLine being set. The test helper keptLines turns it on too. The old test that expected a lone LF to stay inside the line gives way to one where a lone LF ends a line, mixed with CRLF, and one with LF endings throughout. Both should pin down the kept lines, including a last line that ends in a bare LF. CRLF must still come out as a single line ending, even when the CR is the last byte in the buffer.